The envelope result windows list each place's largest and smallest values, but there is no summary of the overall extremes the way the ordinary result windows have one. They also lack a printout or saved file that carries such a summary. Users want to see at a glance which node or element gives the largest maximum and the smallest minimum across the whole envelope, and a test should confirm this on the two-span example.

The envelope report today builds the heading and the per-place lines, and the print body and saved lines are just those lines, so the table's summary stays empty. I'll gather, over every row, each of the three components' largest maximum and smallest minimum together with the item that gives them. I'll use the same Extremes update and summaryRow helpers the other reports probably use, then append a blank line and the summary to the print body and the saved lines. A min value can be the overall largest (or a max the smallest), so both are fed to each component's tracker.

The test on the two-span reactions envelope should pin down the first summary row. The largest reaction is 25.00 at the middle support, node 2. The smallest is -1.25, the far end lifted when only span 1 is loaded (-qL/16). The item string is padded, so the test trims it with common::trimBlanks, which means including common/Numbers.h. It should also check that there are three summary rows.